In a wine's tag window, the "merge" command that tops up the wine's tags goes wrong when another filter is active, such as free or locked tags. It then counts the visible rows instead of the wine's own tags. The command can be enabled when it should not be, and the confirmation can ask for the wrong number. Both the command and the question should depend only on the wine's unconsumed tags, whatever filter is shown.

Right now m_tag_MergeClick builds its question from Bottles - ViewCount(), and UpdateMergeCommand enables m_tag_Merge when Mode == 1 && ViewCount() < Bottles. ViewCount reflects whatever filter is active. The free and locked filters list tags of the whole table, so the row count has nothing to do with this wine. Nine free rows against five bottles gives a negative number, and an empty locked view enables the command even when every bottle is tagged. I'll add a book query, UnconsumedTags(wineId), that counts the wine's non-consumed tags with locked ones included, which I take to be the set AssignTags tops up. Both places will use it. In the click handler I'll also guard against Mode != 1 or a non-positive missing count by refreshing the command and returning, so a stale enabled state can't prompt with zero or a negative number.

The test should mix a locked tag, a plain one and a consumed one for a five-bottle wine, with nine other free tags, and use the unused filter. The prompt must say 3, and afterwards there must be five unconsumed tags and the command disabled. Switching to the locked filter with an empty view must still leave the command disabled.